Loading from the clipboard changes the input format even when no new data arrives. If I open the file-parameter dialog, change some fields, and then cancel, the changes still stick. The same happens if I press OK and the loader refuses the clipboard text. Afterwards the data already loaded no longer saves to the same file it came from. A clipboard load that brings no new data should leave the input format exactly as it was, as a file load already does.

At present CmdLoadFromClipboard checks for suitable clipboard text, then calls EditFileParams. That dialog writes its fields straight into the input-format globals. If the user cancels, the command returns, but those globals keep whatever was typed. If the user presses OK and the load fails, the command shows "Failed to load data from clipboard" and returns, and the edited format stays in place. The file-load path already guards against this. The existing test of a load without new data covers those file cases and says the format survives there. The fix is to reuse that mechanism here rather than snapshot fields by hand. I create an InputFormatRollback just before EditFileParams and call Keep only after the load succeeds. That covers both the Cancel return and the refusal return. The early "No suitable data" exit happens before the guard and never touches the format.

The header comment for CmdLoadFromClipboard should mention this behaviour, and the test's description should add the clipboard to the loads that keep the format. In the test, both clipboard cases should actually change fields in the dialog. The Cancel case uses the shared `typed` edit. The refused case sets WriteDefaultSets = 1 and then returns OK. Each case must then check that the still-loaded data save to the same file, groups and locus sets included.